The benchmark report only knows the single-session figures. It cannot show the many-games scenario: memory with 5 and with 20 games open, the program's own process share, the process count, CPU with the home tab in front, tab-switch time, memory after closing 15 games, and growth over long rounds. Some of these need a target that allows a deviation either way, such as staying within ±10 % of the 5-open figure. The JSON keeps only per-round PSS. It should also keep other per-run series whole, such as each tab switch, and record the long-round count.

Right now the report has a fixed table of rows. Each row names a figure key, a label, a unit, a Rule and a limit. The rules are None, RatioAtMost, ClientAtMost, ClientBelow and AboveFloorAtMost. `target()` turns a row into a "met / known" verdict from the client and floor medians. Besides the per-run figures, the report keeps one kind of raw series. `addRounds` stores the PSS after each round per program in `m_rounds`, and `json()` writes it under the fixed key "pss_after_each_round_mib". `setRuns` takes only runs and rounds.

The new scenario with 20 games produces figures the table has no rows for. It also produces series beyond per-round PSS, such as every tab switch of a run and the PSS after each long round. I could add one more dedicated member and method per series. That would repeat the serialisation loop each time. I'd rather generalise. `addSeries(name, program, values)` stores into `m_series`, a map of name → program → list of runs. `json()` walks that map and writes each name as its own top-level key, with the same program → array-of-runs shape as before. So I build the top-level object first with machine, runs, rounds, the new long_rounds and figures, then insert one key per series. If nobody adds a series, it simply does not appear. The existing per-round caller probably needs to pass "pss_after_each_round_mib" as the name so readers of the old key keep working. I need to check that at the call site.

Half the new rows are informational (Rule::None): the 5-open PSS, own-process PSS, the process count, the page-side switch time and memory after closing 15. pss_twenty_mib uses RatioAtMost with 1.00. behind_cpu_pct uses AboveFloorAtMost with 1 % core. switch_ms gets ClientAtMost 100 ms. The long-round growth figures get ClientAtMost 5 %. The two left-vs-five percentages need something new. The difference can be negative, because memory after closing can sit below the 5-open figure, and a large drop is as suspect as a large rise. So I add Rule::ClientWithin. It is known when the client has samples, and met when qAbs(client.median) <= limit. The bound is inclusive, like the other "at most" rules. The target text reads "within ± limit". Only the client's median matters, not the floor's, since the figure is already a relative difference within one program.

For edge cases, a median of exactly ±10 must count as met. A missing client figure must stay unknown, not failed. The `switch` in `target()` must handle the new enum value so it does not fall through to whatever the function returns for unhandled rules. For the series, a program with several runs must produce an array of arrays. Two different names must not overwrite each other in `m_series`.

Elsewhere, the header has to declare `addSeries`, the three-argument `setRuns` and the new members. Every caller of `addRounds` and `setRuns` must move over; the scenario code is being reworked anyway. Some code also has to actually compute the new figure keys with these exact names. That means the ownership PSS, which the proc-tree helper now provides, and the switch time, from the portal's shown-frame reporting. The keys in the table have to match what the scenario emits, or the rows stay empty.

A test should pin down the ClientWithin verdict at -10, +10 and just beyond, and the unknown case with no client samples. It should check that `json()` carries long_rounds and one top-level key per series name, each with program → runs → values intact. It should also check that a report with no series still yields only the base keys.